"Insert Code..." is slow and uses a lot of memory on large pages. Today every page is read, decoded to text, has the script and the name markup put in, then is encoded and written back. Nearly every page a user picks is plain ASCII and declares Windows-1252, UTF-8, or no charset at all. For such a page that round trip does nothing but cost time and hold extra copies. The command should handle big ASCII pages quickly and with modest memory. The page written must be byte for byte what it writes today, and the messages must stay the same.

Right now insertCode reads the chosen page through readHtmlFile, which decodes it into a QString. It then runs insertScript on the text, which puts the script before the first "</head>" and replaces every "[fname]" token. After that it writes the text back in the encoding it was read in. For an ASCII page every step works on 16-bit text. The page sits in memory as bytes, as widened text, as the result, and then as the encoded bytes again. All of that is to produce output that, for ASCII, is just the input bytes with the inserted pieces.

My plan is to read the raw bytes with platform::readFileBytes first and check them. If the page and the script are both ASCII, I want to know which charset the page claims. I find it with declaredEncoding, looking only up to the first "</head" because only the head can declare. If nothing is declared, I take Windows-1252 as the default, since the general path falls back to it too. If the result is Windows-1252 or UTF-8, the bytes written would be exactly the ASCII input with the insertions. I take that fast path only in those two cases, because other declared charsets may not hold ASCII as ASCII, and I leave those to the general path. A new insertScriptAscii works straight on a QLatin1StringView of the bytes. It counts the tokens, finds "</head>" case-insensitively, and builds the output with appendReplacingToken in three parts: the text before the head, the inserted script wrapped in kLineEnd, and the rest. I reserve the output size up front, and I drop the input buffer before writing so the page is held at most twice at once. The messages (kNoHead, the count message, the failure text) must match the general path, including the early return when the write fails.

One subtle point is the inserted script. Its "[fname]" tokens are replaced too, just as insertScript replaces them on the whole page after insertion. Token counting has to agree as well. countToken on the original page must give the same count as the text path, so I need to check that insertScript counts before insertion too. To support this, tokens.cpp gets overloads of countToken and appendReplacingToken for QLatin1StringView. I generalise findBracketToken over the view type so both overloads share the fast bracket scan, and keep the case-insensitive QString fallback.

In decodeHtml I make the same head-only scan for the declaration. When the page is ASCII and declares Windows-1252, I decode it with fromLatin1 instead of the converter. This keeps the general path in line with the fast path and makes it faster too.

The fuzzer should pin the equivalence down. For any ASCII page and script, insertScriptAscii(page.toLatin1(), script) must give the Latin-1 bytes of insertScript's page, the same token count, and the same headFound. Cases worth covering are pages with no head, tokens in mixed case, tokens inside the script, and a charset declared after "</head" that must be ignored.